On the holder page, the title line is cut too short. A holder in legal community of property with a long co-holder name ("Proprietà in comunione legale con " followed by the name) loses its tail. This line has room for 85 bytes, so the full text should print. It matters because a truncated co-holder name on a printed page is wrong and cannot be recovered.

The title line for this page is probably limited to 75 bytes, the width the unified form uses. Both layouts likely share one width constant or one helper. For this record (part type 'B', code '2', sex "M", 'C' at position 178, "000" at 179, and the co-holder name starting at 182), the prefix "Proprietà in comunione legale con " is 34 bytes with the accented letter counted as one Latin-1 byte. A 50-byte name brings the line to 84 bytes. That passes 75 but fits in 85, so it is cut even though it should not be. I will give this page its own 85-byte limit and leave the unified form at 75. Raising the shared value would overflow the unified form's line.

The test has to pin down the boundary case. The 84-byte string must be drawn whole, byte for byte, at the page's title position, 375 by 1860, and the run must still return "0000". The comment on the test records both widths, so nobody merges them again later.